The benchmark program runs the batch entry only once, and because the machine is shared, a single timing says little. I want it to run the batch and the direct-insert baseline several times and compare the best run of each. It should also time the worker lookup on its own. That means one run that reads the lookup afresh for every record, as the batch used to, and one that reads it once for the whole batch and keeps it, as the batch does now. The report should show the time per record for each and the ratio between them, so the gain from the batch change can be measured directly.

Right now the benchmark ticks the first `ticked` workers and moves the master to its first record. It counts the f_juar rows, reads max(dj_no), times one SpeedButton1Click, works out how many records were added, and then times directInsert from that last number. The batch-to-direct ratio comes from one sample of each. On a shared machine one sample can be skewed by anything else running at that moment, so the ratio is noisy.

I'll loop three rounds and keep the ticking outside the loop. Each round repositions the master with first(), takes a fresh count and max(dj_no), times the click, records `added`, and times directInsert from that round's lastNo. I keep the minimum of each side separately, starting from -1 so the first round seeds the value. The best run is the least disturbed, and I take the minimum of each side on its own rather than pairing them, because the two measurements are independent. `added` should be the same every round, so I report the last one and change the heading to say "a batch; best of 3". The existing printf lines stay as they are, since they only need batchNs, directNs and added.

The batch now builds one wage::KeyLookup for ry_name on f_juar before its loop and calls fill for each worker, where it used to call GetKeyValue every time. The end-to-end numbers mix that gain with the formulas and posting, so I'll add a separate section that times the lookup alone. I append a new record on module.master so the dataset is active, as both paths require. I then call GetKeyValue for min(ticked, items.size()) workers and time it. Next I time building a KeyLookup plus the same number of fill calls. I count construction in the kept timing because the batch pays that cost too, and leaving it out would flatter the result. At the end I cancel the appended record so nothing is written and the quick-search section that follows sees the same state as before. The per-record figures divide by n, so n must not be zero. That holds as long as `ticked` is positive, which I expect but should check against how the argument is read. The ratio is guarded against keptNs being 0.

`items` is currently declared just before the quick search. The new section needs it, so I'll move the declaration up to just after the batch rounds. The quick search keeps using the same reference. I also need to include kit/lookup.h for KeyLookup, and GetKeyValue probably comes from the same header or one already included. That is worth a quick check when it builds.

For correctness, the real safeguards are the tests that come with this work. The batch test checks that each batch reads workers and formulas afresh, so a kept lookup does not outlive its batch. The kit test checks that one KeyLookup follows each record's own dependency value, here riqi, by reloading when the statement changes. The benchmark itself only needs to run cleanly and leave the dataset as it found it. It does add three batches' worth of records, which is fine for a scratch database but means the count and dj_no have to be read fresh inside each round, as the loop does.